The installer's console modes (-check, the update/check-update/rollback commands, and -uninstall / -uninstall-all) cannot be interrupted cleanly. Ctrl-C, SIGTERM or SIGHUP does not cancel the work in progress. While the uninstall is waiting at its "Remove?" prompt, a signal does not end the wait at all. A relative -root such as "./try" is passed on unresolved, so a tool run from another directory may point at a different place. Interrupts should stop these modes with a clear error. A relative root should be fixed against the current directory before anything else uses it.

Right now each console mode builds its own context. The check uses core::Background() with a comment that it cannot be cancelled from inside. updateCommand says "under a context that never ends". uninstall creates a Background context just before service.Uninstall. No signal can reach the service calls. uninstall also reads its answer from std::cin, which is a blocking read that a signal does not break through. The root is taken from the options as given, and only filled with platform::DefaultRoot("") when it is empty. A relative root is therefore carried into service::Options as is, and its meaning depends on the working directory of whatever later uses it.

For signals, I'll give Env a consoleContext hook, and SystemEnv will wire it to CancelOnSignals from cli/signals.h. I'll change the Mode signature to take a const core::Context&, and thread that context into check, updateCommand and uninstall in place of their local Background contexts. The order matters. Installing signal handling should happen before the program starts any thread of its own, so run asks for the context once, right before env.newService, and only when a console mode will run. The wizard keeps its own WithCancel setup and gets core::Background() for this slot. For the uninstall prompt, wrapping std::cin in a cancellation-aware stream would still leave the blocking read on the buffered stream. I'd rather read the raw STDIN_FILENO through a CancellableInput streambuf tied to the context and build a std::istream over it.

Inside uninstall, after readAnswer returns I check ctx.Err(). If the context is cancelled, I print a newline so the terminal isn't left mid-prompt, report the error through kFatal, and return 1. In updateCommand I check ctx.Err() before choosing an action, because a rollback probably would not notice cancellation on its own. An early interrupt then becomes the outcome's Err.

For the root, I'll add a workingDir hook, backed in SystemEnv by path::Abs("."). A relative root is joined onto it, and an absolute root is passed through path::Clean. Both end up normalized: "try/" and "./try" resolve to the same path, "../other/./r" collapses, and "/abs//r/../s/" becomes "/abs/s". If getting the working directory fails, run reports the error with kFatal and returns 1 before building the service. An absolute root must never ask for the working directory, so a missing cwd doesn't break it. The resolved value is written back into o.root, so the modes see it through the options too.

While here, I'll wrap the build error and the wizard's error in core::Printable, as check already does for its errors, so odd bytes in a message don't reach the terminal raw.

Tests should cover these pieces. One table of relative and absolute roots, run under both -check and -uninstall-all, should verify that the built service and the mode both see the cleaned absolute path. A failing working directory should give "Velko installer: getwd: no such file or directory" and build no service. An absolute root should succeed even when cwd fails. Every console mode should receive exactly the console context, asked for once and before the service is built, while the wizard should never ask for it. In the command code, a cancelled context during the prompt should exit with 1, and a context already cancelled before update begins should be reported as the error.